TCustomGrid::KeyDown has grown into one long function. A single body handles Ctrl-key navigation, plain-key navigation, tab stops, the F2 editor key and Escape, so it is hard to read and hard to change safely. Split the key-to-movement logic into smaller pieces, with keyboard behaviour left exactly as it is now.

Today KeyDown works out pageWidth and pageHeight from the draw info. It then declares four locals, topLeft, current, colStep and moveAnchor, and runs one of two large switches depending on whether ssCtrl is held. Those four locals are the whole outcome of the key handling, so I want to group them into a KeyMove struct declared in the class. I then split the switches into CtrlKeyMove and PlainKeyMove, which fill that struct in.

CtrlKeyMove only reads state, so it can be const. PlainKeyMove cannot be const, because F2 calls SetEditorMode and Escape calls CancelEditor. It also needs Shift for the Tab case, which sets Current from NextTabStop and forces MoveAnchor to true. KeyDown still has to seed the struct from topLeft_ and current_ and set MoveAnchor from !ssShift before calling either helper, then go on with the clamping code as before. I also need to check that the pageWidth, pageHeight and rowSelect values are computed the same way inside the helpers.

Tests should pin down the goRowSelect branches, Ctrl+Home and Ctrl+End, paging, and Shift+Tab.